The mini map in the program art picks its nine cells by bare symbol codes such as 41, 37 and 28. Nobody can tell which picture each number means. Numbers like this are also scattered across the artgen code and the tests. Readers should see which symbols each map shows without looking up a code table.

Today miniMap builds a three-by-three grid from a literal table of integers. The top row is 41, 37, 38, the middle row is three 28s, and the bottom row is 1, 51, 16. Each number indexes into the 65-image symbols array. The drawing is right, but the intent is invisible. The same kind of bare codes appear in the symbol sheet examples and in the wall and map-folder tests, so I want all of them to use one set of names from a shared symbols header.

Here I only swap the literals for the sym names: Mountain, TreesEvergreen and TreesDeciduous on top; RiverHorizontal three times in the middle; House, Grass and Well at the bottom. The table stays a plain int array, so the names have to be unscoped enumerators or int constants. The values must match the old codes exactly, or the generated image will quietly change. A useful check is that the mini map renders the same pixels as before. I bring the names in with a using-directive inside the function, so the rest of the file's scope is not touched.